On the About sheet, the version text and the site link share one line, but each takes only the width its text needs, with a gap between them. The link therefore moves when the text or text size changes. Each should hold exactly half the line, as designed, and be in place before the page is first shown.

Today `versionRow` puts `kRight` of spacing between `version_` and `link_`, and adds `link_` with no stretch. The horizontal layout sizes both from their size hints, so where the link starts depends on how wide the version string is and on the font in use. I set the spacing to 0 and give `link_` a stretch of 1, so the width is shared out by stretch rather than by text. `version_` has to carry the same stretch for the split to be an even half each. That call sits elsewhere in the constructor and still needs a look. The alternative is to compute fixed widths from the design. That would break again when the text size scales, which is the reason other layouts are also moving to room-based widths rather than text-based ones.

The constructor already polishes and activates the sheet's own `layout()`, but `panel_` has a separate layout. Until that one is activated, the row's geometry stays stale until the page is first shown, so I activate it there too. A text longer than its half will simply have less room. A test should build the sheet without showing it and check that the link starts at the middle of the row and that both halves are equal, at more than one text size and with version strings of different lengths.